When d88info is given a KryoFlux stream set as a folder, the report has no real file hash to show. A folder has no bytes of its own, so "file SHA-1: unknown" is misleading. The report should instead say how many stream files the set was read from and their total size, in both text and JSON. A set given as one of its stream files should still show that file's SHA-1.

Today KryoFluxToD88, when given a directory, walks it and collects every regular file whose name parses as a track via KryoFluxTrackOfName. It records each file's ListedSize in the files list. That size never reaches the report, and the report then tries to hash the folder as if it were one file. Since the reports now read a count and a byte total off Conversion, the converter has to fill them in. In the directory branch I'll add each file's size to result.folder_bytes as I push it. After the loop I'll set result.folder_files to files.size().

I leave the single-file branch alone. Its sibling files are found through the parent folder, but the user named a real file, so a hash still applies. A zero count means "not a folder", so those fields stay at 0 there. Non-track files in the folder are not counted. The test should pin the text line with file count and summed bytes, and check that no "SHA-1: unknown" appears. It should also check that the JSON has file_sha1 null alongside folder_files and folder_bytes, and that the single-file case still prints a SHA-1.